The reader-fault test checks only that every data-file reader refuses a folder, a pipe, /dev/zero, /dev/urandom, an oversized file, /proc/self/mem and a missing path without throwing. It never checks why a path is refused. The reason that users see could change or become wrong and the test would still pass. The test should pin down the reason that the shared byte reader and its problem query give for each kind of path. It should also confirm that an ordinary file reads back byte for byte with no problem, and that an unreadable file is reported as lacking permission.

Today EveryReaderRefusesWhatIsNoDataFile builds a fixed list of awkward paths: a subfolder, a FIFO, two character devices, a sparse file resized to kLargestDataFileBytes + 1, /proc/self/mem and a missing name. It runs each entry of Readers() against each path. The only checks are that the reader does not throw and that its refuses predicate returns true. That proves no reader crashes or hangs. But all these readers go through ReadFileBytes, and the refusal reason it produces is what reaches the user. The test never touches that reason, so "a folder" could turn into something misleading unnoticed.

My plan is to turn the flat path list into cases that each pair a path with the expected start of the reason. I compare only a prefix because some reasons probably carry more detail after the opening words, and an exact match would break on harmless rewording of that detail. The prefixes are "a folder", "not a plain file" (for the pipe, which would block with no writer, and for the endless devices), "larger than 64 MiB", "read error" and "no such file". "Read error" covers /proc/self/mem, which is a plain file whose read fails. For each case I call ReadFileBytes with an out string. I expect it to yield nothing, expect the prefix to match, and expect FileReadProblem on the same path to return the identical string. Keeping both entry points in step matters, since some callers probably only ask for the problem. Then the existing loop over Readers() runs inside each case, so the per-reader refusal coverage stays.

The positive side is missing too. I write a plain file containing "one\r\n" and expect ReadFileBytes to return exactly those bytes, with no line-end translation at this layer. I also expect both the out string and FileReadProblem to be empty; concatenating them is a compact way to assert both. Then I strip all permissions and expect "no permission to read it". That check has to be skipped when geteuid() is 0, because the superuser reads anything and the check would fail spuriously in a root container. strlen needs <cstring>. The primitives test drops its own <cstring> and <sys/stat.h>, and its header now points here for "what cannot be a data file", so this test becomes the single home for that coverage.

While I'm in Readers(), the NAMES.FIL, GA_MA.LL and TZ.DAT entries are the same lambda three times over. Each checks that the list comes back empty with exactly one message. A small template, ListWithOneMessage, takes a function pointer of the shape std::vector<Record>(const path&, Platform&) and returns the Reader lambda. I considered a plain generic lambda, but the function pointer lets Record be deduced from the reader itself. It also keeps each table row to one line. The other entries differ in what they check, such as the silent settings reader that compares against defaults, so they keep their own lambdas.

Edge cases to keep in mind: the "huge" file must stay sparse via resize_file so the test does not write 64 MiB. The FIFO must be refused on its type before any open that would block. The reason strings are partly user-facing text, so the prefixes I pin should be the stable leading words.

The test should settle the reason for every non-data-file kind and that it matches what FileReadProblem reports. It should also show that every reader still refuses each case without throwing, that a plain file reads back verbatim with no problem, and that a permission-less file reports the permission reason when not running as root.